Texture reference counts (along with owner links and view sizes) are being moved behind read-only accessors instead of public fields that anyone can change. The sprite test that reads a texture's refcount must keep compiling and keep checking that a whole-texture sprite holds exactly one reference.

The test reads `texture->refcount` as a plain field. It takes a baseline, checks that the count goes up by one while a Sprite built with `init_from_texture` is alive, and checks that the count is back to the baseline after the sprite's scope ends. Once the count is only readable through `refcount()`, this test no longer builds. Other tests are moving the same way, for example `first_owned()`, `owner()`, `canvas_width()` and the `viewport_*` getters, so the suite probably needs a sweep for any remaining direct field reads.

I only switch the three reads to `refcount()` and keep the logic as it is. Comparing against the baseline, rather than against a fixed number, still matters because the texture cache probably holds its own reference. The loop over "img" and "img2x" also stays, so the 2x size scaling is still checked. The test should keep pinning down that the sprite takes exactly one reference and gives it back when it is destroyed.